The test that kills the daemon while it writes its kept copy of a removed state.db uses a crash-path prefix that also covers the store's lock file and its hidden-name files. Kills then land on the wrong calls, so the test may not exercise the copy steps it is meant to. Only the copy's own files should count.

The test arms crashes through FW_CRASH_PATHS set to the directory plus "/.state.db.", with FW_CRASH_CALLS, FW_CRASH_WHEN and FW_CRASH_AT=1, so the first matching call is killed. The daemon now keeps its own files under names that share that prefix: the store's lock is probably ".state.db.lock", and the hidden names it holds the removed files under start with ".state.db.held". The crash-consistency scenario now removes files with the ".state.db.held" prefix, and its log message now mentions putting the database back from its hidden name. With FW_CRASH_AT=1 and the prefix as it is, the first matching call could be on the lock or a hidden name rather than on the partial copy, which defeats the purpose of this test.

Renaming the copy's files would touch the daemon's code, and narrowing the prefix further is probably not possible, since the copy's partial and complete names likely vary in their suffix. Instead I add FW_CRASH_IGNORE=".state.db.lock:.state.db.held" next to the other crash settings. I assume the crash hook treats it as a colon-separated list of names to skip. That needs checking, along with whether the hook matches by prefix so that the "-wal" and "-shm" forms are covered too. The test should still see the file at the path as it was after a kill during the copy.